When the program ends and the user has not moved any column, every field position of the main vehicle table is still written to FeldPos.db. It should write nothing, so the stored column order only ever records changes the user actually made.

Today this test closes the window with no other keeper of the table's order. It then expects FeldPos.db to hold one record per field of dm->TTblMain, with TabKz "Main". So the first save records every field even though the columns sit in their default order. That writes data that says nothing, and it is probably why positions linger that the user never chose. The saving code should first check whether the table still has its own order, perhaps through something like fleet::EigeneOrdnung. If it does, the save should write nothing and still report success.

This test then only needs to expect zero records in FeldPos.db after closing. The comment should say that no column was moved. The FeldPositionen unit tests also need a look. They must move a field, such as Info in Main or Bemerkung1 in Dispo, before a save is expected to write anything. They should also pin down that saving an unmoved table, even repeatedly, leaves the stored positions empty.